Pressing Alt+F4 on the About screen's page or on the Settings screen should behave as it does elsewhere in the program. The program should beep, ask whether to quit, and, if the user cancels, leave everything as it was. On Settings, the settings file must not be written. This keeps an accidental Alt+F4 from silently closing a screen or ending the program.

The About screen shows its credits inside FrameViewer1, a page viewer that probably takes keyboard focus, so Alt+F4 reaches it rather than the form. I need to check that the key press goes to the same quit question the other screens use. That question is the shared FrmZapytanie form, which beeps and waits for an answer. On Settings, ActiveChanged closes the screen whenever it loses activation while visible. A modal question taking focus could then close Settings behind it. I have to confirm that closing this way only keeps the switches in force and leaves the file as it was, the same as Escape. I also want a comment on ActiveChanged that says so.

The tests pin this down. The question is modal, so I schedule a QTimer::singleShot on the question form. It records whether the form is visible and then clicks btn_Anuluj. The tests then check one beep and that the program has not Ended. On About, the screen must still be visible. On Settings, I first toggle img_intro, and the settings file must read byte for byte as before.